The SEFAZ simulator releases a manifested full document immediately, both as a new NSU in distribution and by key lookup. Clients need to be tested against the real delay before release, and against a document that appears only through the key lookup. The delay should be configurable in simulated-clock seconds.

Today the Servidor constructor builds Impl from the Configuracao and passes only consumoLivre on to the distribution component. Nothing passes a release delay, so whatever the events component does after a manifestation happens right away. The command line now fills atrasoLiberacao, which is non-negative seconds, and liberacaoSemNsu. The server has to pass both on at startup. The simplest place is next to ConsumoLivre: I call impl_->eventos.AtrasoLiberacao(cfg.atrasoLiberacao, cfg.liberacaoSemNsu) once, after Impl exists. Passing the whole config into the events component would be the other choice, but it would tie that component to Configuracao. The setter pattern already in use keeps the pieces apart.

The events component still needs the setter and logic that counts against the simulated clock, and /_admin/relogio advances must count toward it. I also move the map include into sorted order. Tests should cover three cases. A delay of 0 must release at once. A positive delay must hide the document from both paths until the clock passes manifestation time plus SEG. With the no-NSU flag, the released document must be reachable by key but must produce no new NSU.